Volume group changes are recognised only by the group's ID and metadata sequence number. lvm2 can write a sequence number again over different content, for example when an older backup is restored. When that happens, a page or a run can take the group as unchanged when it is not. A failed tool run can also be reported as a plain failure even though the metadata on disk changed under the same number. The group should count as the one read only when its metadata content matches as well as its number. Our own runs should record that content too, so that later checks can compare against it.

Today `LVM_META::StartRun` records the group's ID, sequence number and volume IDs along with the run and commit counts. `OwnChange` decides whether a new reading is our own work by checking that the ID matches and that the sequence moved by exactly the number of known commits. `NoteOwnChange` passes only the ID and the two sequence numbers to `Lineage::Own`. `FollowFailedRun` re-reads the group after a failure. If the sequence number and name are unchanged, it returns the original failure as if nothing had happened. None of these look at what the metadata actually says. A restore that lands on a number we already know slips through all of them.

The fix is to carry the metadata section text, which the reading already holds as `Section`, alongside the number. `StartRun` records the configuration's section in the run start. `NoteOwnChange` passes the old and new sections to `Lineage::Own`, so the lineage can tell two different contents at one number apart. `FollowFailedRun` treats the group as untouched only when the section also matches. Otherwise it falls through to the path that reports an outside change. I am choosing content comparison over some other guard, such as refusing every repeated number. The sequence number alone cannot distinguish "same state" from "restored older state at this number", and lvm2 gives us nothing else that does.

`UpdateVolumeGroup` needs a small but important fix. It copies contents, description and creation time from the reading into the model, but not the section. Once the model is compared by content, a stale section would make every later check fail against the group's own fresh metadata. So the section has to be copied along with the rest.

While I am in these functions, I am switching the commit counting from `CLVMLauncherShell::CommitCount` to the separate commit-count unit the shell now uses for `Add`. The per-thread counter leaves the shell, and every reader has to move with it. Elsewhere, `RunStart` needs a section member. `Lineage::Own` needs the wider signature. The lineage's other entry points, restart and the served/check calls, probably need the section too so the whole chain agrees. I still need to look at the header and the lineage implementation to confirm what each should take.

A test should restore an older backup so the group returns to a number it held before, but with different contents. The page check and the follow-up after a failed run should then both refuse rather than accept. A normal run of our own tools should still be recognised as our own change. After `UpdateVolumeGroup`, the model should hold the reading's section, so an immediate re-check against an unchanged disk passes.